Reading and writing connection passwords in the platform secret store currently blocks the caller. Every read, write or delete spins a local event loop for up to five seconds, so a slow or unresponsive Secret Service can freeze the UI on startup or whenever a password is saved. What I want is for password access to never hold up the caller. Results should arrive later, and only the application exit should wait, for a bounded time. Writes that could not complete should be handed back so nothing is silently lost. Tests also need a way to replace the platform store and shorten the time-out.

Right now CMSecretStore is a plain class with synchronous IsAvailable, Read and Write. Each one builds a QKeychain job and runs it through RunJob. RunJob starts the job and, unless it has already finished, runs a QEventLoop until the finished signal or a QTimer::singleShot at TIMEOUT_MSEC. IsAvailable caches its answer in m_Availability. It probes with a read of "availability-probe" and, on Linux, first checks that the D-Bus session bus is connected. A timeout during Read or Write flips availability to No so the same run does not wait again. The cost is that the calling thread, usually the GUI thread, sits in a nested event loop for as long as five seconds per call. Nested loops also re-enter arbitrary queued events.

The cause is the blocking design itself, so shortening the timeout does not fix it. I'm turning CMSecretStore into a QObject facade over a worker, CMSecretStoreWorker, that lives on its own thread. Callers use QueueRead and QueueWrite, learn about results through an OutcomesReady signal delivered on their own thread, and collect them with TakeOutcomes. Coalescing writes per key means only the last value for a key is written. I'm not giving each store its own thread. The keychain library keeps its own job queue bound to the thread of its first job, so every store in the process has to share a single lazily created thread. WorkerThread creates it only when a QCoreApplication exists, and qAddPostRoutine stops and deletes it at application teardown. The keychain-specific code moves into a backend, CMKeychainBackend, behind a CMSecretBackend interface. A static SetBackendFactory then lets tests inject a fake backend and a shorter timeout. An empty factory restores the real backend.

Flush is the one deliberate wait, meant for exit. If the worker really lives on the running shared thread, it calls WaitIdle with the timeout plus half again, which leaves room for a job that started just before the deadline. It then takes the outcomes and calls TakeUnwritten, which returns the pending writes and the in-flight write. It also clears the current key, so a late answer for that write is not reported. The caller gets the unwritten map back and can decide what to do with those values.

Several edge cases need care. When there is no application instance, no thread is created and the worker stays on the constructing thread. Flush then must not wait on a condition that nothing will signal. For the same reason the destructor only uses deleteLater when the worker is on the live shared thread. Otherwise it deletes directly. In the deleteLater case it first disconnects the worker from this store, so a pending OutcomesReady is not delivered to a dead object. Once a timeout marks the worker dead, later jobs fail at once instead of each waiting again. The timeout value is read when the store is constructed, so a factory change affects only stores created afterwards.

Other code has to follow. The header gains the signal, the queue methods, the factory hook and the destructor. Callers of the old synchronous API, probably the status manager, have to switch to queued reads and handle OutcomesReady, and call Flush on exit and deal with the returned unwritten values. That call site still needs a look. The existing keyring test loses Read and IsAvailable. It can wrap a single-job store plus Flush into local StoreRead and StoreWrite helpers. Because the manager's values now arrive asynchronously, its comparison after InitData becomes a QTRY_COMPARE.

Tests should pin down several behaviours. Repeated writes to one key reach the backend only as the last value. A backend that never answers makes Flush return within its bounded time and hand the write back as unwritten. After that timeout, further queued jobs fail immediately. Destroying a store with work still pending neither crashes nor delivers a signal afterwards. With a fake backend all of this can run without a keyring.